Printing to PDF over an existing file has a gap: if the disk fills while the new document is being written, it is not ensured that the report already there survives intact, that no partial or temporary file is left in the folder, or that the failure is reported in a way that tells the user which file could not be written. A failed save must leave the previous PDF byte for byte as it was. The folder must hold only that file afterwards. The error message must include the file's native path, so the user can tell which save failed.

Today the only guarantee for an existing PDF is the case where a PdfPrintTarget is begun, has a line drawn, and is then destroyed without endDocument ever being called. The existing test checks that the old contents are still there afterwards. It does not cover the case users can hit when saving a report: the document is finished and endDocument runs, but the write fails partway because the disk is full. That path decides whether the old report is overwritten, truncated, or left alone. The target probably writes somewhere other than the final name and moves the result into place. If so, a failure must also leave nothing stray behind, and the error string must carry the file name.

I want one test that covers both ways a document can fail to land, not two near-copies. So I turn it into a data-driven test, unfinishedOrFailedDocumentKeepsTheOldFile, with a diskFills column. The "dropped unended" row keeps the old behaviour under test. The "the disk fills" row needs a way to make writes fail without a real full disk. A scoped helper that caps how large a file may grow, set to 200 (probably bytes) while the target is alive, does that job. Holding it in a std::optional lets only the failing row install it, and it goes away when the inner scope closes. I draw text instead of a bare line so the page carries real content when the limit is hit.

In the failing row, endDocument must return false, and errorString must contain QDir::toNativeSeparators of the path, because that is how the user will see it. After the target is gone, both rows check two things. The old file reads back exactly as written before. The folder's file listing is exactly report.pdf, which catches any leftover temporary or partial output. The same QFile handle is reopened for reading, so the path is spelled once.

The production side probably has to change so that a failed end writes to a side file, removes it on failure, and never touches the destination. It must also build an error message that names the native path. That needs checking in PdfPrintTarget. The new size-limit helper has to exist in the test support code for this to compile, and the slot declarations must switch to the _data/test pair.